A firmware flash over USB ends silently. The caller can't tell whether the reader took the whole image, failed partway, or was never reached. It also has no way to follow progress or to ask the transfer to stop. That matters now that the flash is driven from a command line, possibly across several readers in a row. There, the exit status has to reflect what happened, a progress indicator is expected, and a user interrupt should end the transfer cleanly. Flashing should report how it ended, report block progress as it goes, and stop between blocks when asked.

Today UsbFlash::run chains erase, awaitLoader, updateCommand and sendLength, then calls sendBlocks. After that it always refreshes the status, closes USB and sets the link state to kUsb, whatever happened. sendBlocks returns nothing. On a missing loader answer it prints "Write error!" and returns, and on success it prints the finish line. So usbFirmwareTransfer yields void, and Fwupdate above it cannot tell success from failure. The serial path and the other commands (reset, version) are being changed to return an Outcome, and the USB path has to match so Fwupdate can pass back whichever path ran.

I'll have sendBlocks return bool. It returns the failLine result on a write error, false on a stop, and true after the finish line. run then maps that to Outcome::Done or Outcome::Failed. The closing steps stay unconditional after the chain. That placement matters: a stop or any failure must still close USB and set kUsb, because Fwupdate decides from kUsb whether to fall back to serial. If the early exits skipped setting kUsb, a stopped USB flash would wrongly start a serial flash.

Progress and stop go through an optional TransferWatch pointer. It is nullptr for callers that don't care, so the existing test rig just passes null. I check stopRequested once before erase, so a stop raised before starting touches nothing on the reader. Otherwise I check only after a block is written and the loader has answered, never mid-block. The progress value is min(start + kBlockSize, length), so the last partial block reports exactly length. I'd rather not throw or use a separate cancellation path; a boolean walking the existing && chain fits how the code is already structured. A stop reports Failed, not a separate outcome, since the reader is left without a full image either way.

Tests should pin several things. A successful USB flash returns Done. A silent loader mid-transfer returns Failed and still ends with the link in kUsb. A watch that requests a stop after the first block returns Failed, sends no further blocks, and still closes USB. Progress calls should climb to exactly the image length. The rig needs watch and outcome fields so tests can set the former and inspect the latter.